Putting a parsed pattern onto the grid means calling SetCell once per cell, and every call looks its chunk up again. Large RLE patterns come in row by row, so long stretches of cells land in the same chunk, yet each one pays a full lookup. I want a way to write a whole list of cells in one go that costs one lookup per chunk crossed. The resulting grid must be identical to what SetCell leaves: the same chunks, cells, live counts and empty ages, in any order and with any overwrites.

Today the only way to write many cells is to loop over SetCell. For every cell it probably computes the chunk key, finds or creates the chunk in the grid's map, updates the cell and the live count, and erases the chunk once its last live cell is cleared. That lookup is the repeated cost. Cells from a row-ordered source such as an RLE body share a chunk with their neighbours most of the time, so nearly all of those lookups are wasted.

I'll add a small writer that keeps a pointer to the last chunk it touched along with that chunk's key. It goes back to the map only when a cell's chunk key changes or no chunk is cached. A plain SetCells template then runs it over any range of items with x, y and state. I considered sorting or grouping the cells by chunk first, but that changes the order of writes, and the result then depends on which of two writes to the same cell wins. Keeping strict input order and only caching the current chunk reproduces SetCell exactly. The writer also takes the mutable map on the first cell rather than at construction, so an empty list doesn't unshare a copied grid, just as a loop of SetCell wouldn't.

The edge cases are about matching SetCell's bookkeeping. Clearing a cell where no chunk exists must not create one, so the lookup creates only for a non-zero state. Writing the state a cell already has must be a no-op, so a kept empty chunk keeps its age when something clears a cell in it. Setting a live cell resets emptyAge to 0. Clearing the last live cell erases the chunk and forgets the cached pointer, so a later write to that chunk re-creates it. Coordinates at INT32_MIN and INT32_MAX have to map to the same chunk and local index as in SetCell. The cached pointer is only safe if nothing else touches the grid while the writer is alive, which I'll state in its comment.

Once this exists, the pattern loading path should probably switch from the per-cell loop to it, and that still needs a look. The RLE parser is also worth a pass while I'm there. It can reserve its cell list up front, capped by both the header's box and the text's length. Its long runs can be appended without resizing first.

The test should compare the writer against a plain SetCell loop on twin grids. Each grid starts with the same stored empty chunk at (10, 10) with age 3. Afterwards the test checks chunk count, every chunk's cells, liveCount and emptyAge, and population. The cases are an empty list; cells straddling chunk borders in both signs; the four edges of the plane; overwrites with a different state, the same state, clears and repeated clears; a chunk emptied, dropped and written again; clears where nothing lives; and hops between chunks that include writes into the kept empty chunk.